The app test fixture is more verbose than it needs to be. Two tiny accessors, the picture the view shows and finding a window action by object name, live out of line in the fixture's source file. The Window tests also split one user flow across two tests. The fixture should get shorter, and the window test should cover keys, title and status in a single walk that ends with quit.

Right now AppFixture declares shown() and actionNamed() in the header but defines them in the .cpp. That is the only reason the .cpp includes ImageView.h. shown()'s body is a single expression, so I'll move both inline into the class and bring the ImageView.h include into the header, since shown() reaches into c->image_view. The out-of-line actionNamed also does an EXPECT_NE against nullptr before returning. Inline, it just returns the findChild result. A missing action then shows up as a null dereference at the call site instead of a labelled expectation. I accept that for names the tests themselves spell.

With that in place I'll merge TitleAndStatusFollowTheEditor into KeysRunTheirCommands. The window title should start as "Tintwell". After pressing O it should read "p.png (40 × 30) — Tintwell", and the renderTime label should match "Rendered in N ms". Three Z presses (paste, adopt, open) should bring the title back to "Tintwell" and empty the label, and Q should hide the window. The renderTime lookup loses its ASSERT_NE guard.